Several update tests hold back an HTTP answer with the same hand-written loop. Each one polls a flag and the connection's stopping state, and sleeps between checks with QThread::msleep. The repetition makes each test harder to read and pulls in QThread only for sleeping. I want one shared way for a route to wait until the test releases it or the server shuts down, with the tests behaving exactly as they do now.

Today each route handler that must delay its answer spins in its own loop. The loop runs while the test's atomic flag is false and c.stopping() is false, sleeping 5 ms through QThread::msleep each time round. One test also waits afterwards for c.clientGone() with the same loop. The pattern appears in at least two test files, four times in all. It always pairs a caller-specific condition with the server's stopping check, so the stopping check is easy to forget if someone copies it. I'll put a const helper on HttpConnection, holdUntil, which takes a std::function<bool()>. It checks done() and stopping() and sleeps 5 ms with std::this_thread::sleep_for, so the test-support code doesn't need Qt for this. I'm choosing a predicate over an atomic<bool>& parameter because the clientGone wait needs an arbitrary condition.

The semantics must stay the same. The predicate is checked before stopping(), and the wait returns as soon as either one holds. Because of that, a server shutdown still unblocks a handler the test never releases. Callers pass lambdas that call answer.load(), release.load() or c.clientGone(). Once no test needs QThread any more, its include goes away. The existing tests serve as the check: they must still pass, and shutdown must not hang.